Summing timelines needs the first input read twice: once to learn the rate it declares, then again at that rate. That wastes work on large files. The list should take the first input's declared rate while it reads, in a single pass. This applies when no rate is given explicitly.

Today the caller picks the first input's rate before reading. In the tool, chooseTimebase calls ELKTimeline_OwnRate on the text, then destroys the list and re-inits it at that rate. The tests do the same dance. So every first input that reads is scanned twice when no --rate is given. ELKList_SetInputRate already receives the declared rate as the reader finds it, so that is the natural place for the list to adopt it. Since ELKList_Init zeroes the struct, I still set takesOwnRate to ELK_FALSE explicitly so that readers can see the default.

The switch has to be narrow. The rate is adopted only while takesOwnRate is on, inputs is 0, and entryCount and errorCount are both 0. Anything already counted was counted at the old base and would be silently wrong at a new one. Inputs without a declared rate never call SetInputRate, so they keep the init rate. That rate is 30 or whatever the caller chose, and I have not checked whether $HORODEX_RATE feeds it. This only works if each reader calls SetInputRate before its first entry, and each reader needs a look for that.

Tests should check that the list's base ends up as the own rate when no rate is given, and as the given rate otherwise. A benchmark should read at the file's own rate in one pass.